The banking dictionary keeps its own loop for turning a sort-order name such as "nazwa" or "SWIFT" into its number, even though list windows already have a common way to do this. Copies like this drift apart. The bank sort orders should use the shared lookup, and their visible behaviour must not change: the same names, the same numbers, and the same fallback to the first order.

Today `bankSortNumber` walks a `std::array<const char*, kBankSortOrders>` of the five names and returns the 1-based position of the match, or 1 if nothing matches. `bankSortName` maps 1..`kBankSortOrders` back to a name and otherwise falls back to `kNames[0]`. I want the lookup to go through `engine::sortNumber` from `engine/list_window.h`, passing 1 as the default. I still need to check that it keeps the 1-based numbering. It takes a `std::vector<std::string_view>`, so `kNames` has to become that type.

That change costs two things. First, `bankSortName` now picks a `string_view`, so it has to build a `std::string` explicitly. Second, the table size is no longer tied to `kBankSortOrders` at compile time, so I need to keep the two in step by hand. `toggledDirection` only gets a one-line reflow. The same cleanup is happening for UTF-8 byte offsets, where the placeholder code's private `byteOffset` becomes `sql::utf8Offset`. A test should check that each of the five names, including the UTF-8 "miejscowość", maps to 1–5, that unknown names give 1, and that out-of-range orders give "numer".